The winmm driver faked for the MIDI tests is harder to drive and to shut down than it needs to be. A test has to step it by hand: wait for a reset to finish, then release the notices that the reset held back. A hung buffer call stays hung until the fake ends, so teardown has to spin until it returns. The output tracks a late open notice separately. I want a fake that the tests script only through its members, that runs its own timing, and that records enough calls for a test to check their order.

Today the fake hands out fixed handles, fakeInput and fakeOutput, and posts notices with fakeInput as the wParam. A reset in the noticesHeld mode marks the buffers done, signals resetDone, and stores them in heldNotices until the test calls postHeldNotices. fillBuffer can skip its MM_MIM_LONGDATA notice and returns the header, so a test can post something else itself. A hung addBuffer waits on hangOver for up to addBufferHangMs and counts itself in callsInside. The destructor signals hangOver, spins until callsInside reaches zero, then joins the completers. On output, openNoticeDue delays MOM_OPEN until the first SysEx send.

The cause is that the tests must do the driver's work: pace the held notices, wait on resetDone, and release the hang. That makes each test longer, and the fake's own shutdown is fragile. I want every misbehaviour to be a member the test sets before it acts, with the fake doing the rest on its own threads.

So noticesHeld becomes noticesLate. The reset marks the buffers done at once and sends their notices 30 ms later from a worker thread. Just before they go out, the fake records "lateNotices" in state.calls. A test can then check whether the code under test waited, or unprepared or closed first, by the place of "lateNotices" among the other calls. For that order to mean anything, every call that touches a port has to be recorded. Preparing and unpreparing therefore go through prepare and unprepare, which take the call's name and record it under the lock. unprepare keeps the MIDIERR_STILLPLAYING refusal for a header still marked in the queue. resetDone and postHeldNotices go away.

A hung buffer call now just sleeps addBufferHangMs and returns without queueing the buffer. `hanging` becomes "true once a call has hung", because nothing can usefully observe "while". Since the hang ends by itself, hangOver and the callsInside spin go away. Every thread the fake starts, whether a completer or a late-notice poster, goes into one workers vector, and the destructor only joins them. The non-copyable macro goes too. The fake lives in one test object and is never copied, but I should confirm that nothing relies on the leak detector. fillBuffer gets a notice parameter in place of the announce flag and returns nothing, so a test that wants MM_MIM_LONGERROR or a similar notice asks for it directly. I need to check each caller that used the returned header or announce=false.

The handles become the address of the matching opened field, opened by a small open template, and closing goes through closeUnless, which refuses with MIDIERR_STILLPLAYING while buffers are held. post sends 0 as wParam. I need to confirm that the input callback code does not check wParam against the handle; if it does, the tests will break. On output, I drop openNoticeDue: a SysEx send signals the event at once, as an unrelated notice like Wine's late MOM_OPEN would, and again when complete marks the header done. That exercises the same spurious-wakeup path with less state. The class comment gets rewritten to match.

The edge cases are a reset with nothing queued, which should post nothing, and destruction while a late notice is still pending. The worker joins only after its sleep, so a test that ends early waits up to 30 ms. Posting to a thread that no longer runs is harmless. The tests should pin down three things: an input closed after a noticesLate reset does not unprepare before "lateNotices" unless it copes with a refusal; a hung addBuffer leaves no buffer queued; and a send whose event fires early is not treated as done.